After the sheeting cut line is clipped to the airfoil, there is no telling where the lower-surface run begins in the clipped outline, because clipping renumbers the nodes. Later geometry needs that start to treat the lower run on its own. There is also no way to get the outline point nearest to a given position.

Today `clipToAirfoil` rebuilds the outline into a fresh `kept` list and drops nodes that lie outside. It also inserts crossing nodes and moves, and then it returns nothing. `Sheeting::compute` knows where `lowerRun` starts before clipping, which is `outline_.size()` at that point. That index stops meaning anything once clipping rewrites the list. Searching the result afterwards for the lower run would be fragile. Instead I let the caller pass a `mark` and have the clip report `kept.size()` at the moment it reaches index `mark`. That is where the marked node now sits, or where the first kept node after it sits. The default of 0 keeps existing calls as they are.

Edge cases matter here. If `mark` is at or past the end, or nothing after it is kept, the result is the outline's size. For an empty outline or boundary the early return gives `min(mark, size)`. I also add a `nearest(x, y, nx, ny)` query that projects the point onto each edge, clamped to the segment, and returns the point itself when there are no edges. A test should check the returned index when the lower run starts outside the airfoil, and when no lower run exists.